When saving a session to a new path fails, the error message reads as if an existing file was being replaced. A session refused for being too large also gets no reason of its own. Both messages should describe what actually happened.

Today `reasonOf` maps each `SessionError` to a translated reason. `kTooLarge` is a new error that the reader now reports, and it has no case here. Without one it would drop to the generic damaged wording, or trip a switch warning. I give it its own sentence that carries `detail` as the byte count, the same way the unknown-section case carries its detail. The command-line tool gets a matching text of its own. The `.ts` translation files probably need regenerating for the new strings.

`sessionSaveFailureText` builds one message, and that message is worded for replacing a file. For a fresh path that wording is misleading. `FileWriteResult` only carries an errno, so it cannot tell this function whether a file was already there. I add a `replacing` flag instead. `CMainFrame::saveFrame` sets it with `QFileInfo::exists` before it writes, because after a failed write the answer may no longer reflect what was there. A test should cover both branches with the path and the strerror text, plus the too-large reason showing its number.